Several parts of the store code each carry their own copy of "is something at this path" and their own way of writing and reading the "-2", "-3" number that tells apart names made in the same minute. This happens in the set-aside of damaged or replaced store files, in automatic backups and in the copy made before a restore. The copies can drift apart, and then a name one part writes could be read differently by another. I want one shared rule for both, with no change in which names set-aside files get or how they are ordered.

Today this file has a private `exists_at` that calls `fs::exists` on `fs::symlink_status`. It asks whether anything stands at the path, even a dangling link, without following it. It also hand-parses aside names in `aside_order`. It strips the `shift-<why>-` start and the `.db` ending, then looks for the last dash in the stamp. If everything after that dash parses fully as an int with `from_chars`, that becomes the number and the stamp is cut there. Otherwise the number is 1. `aside_path` builds the names the other way: `base.db` first, then `base-2.db`, `base-3.db` and so on, until none of the file, its wal, its shm or its parted-from note is there.

The same two ideas appear elsewhere. The restore command and the store import each have an identical `exists_at`. The backups code parses a trailing number with `from_chars` into a `uint64_t`. The pre-restore path builds "label" or "label-n" with its own lambda. Each copy is small, but together they are several definitions of one naming rule. If one of them changes, the writer and the reader can quietly disagree, and set-aside logs would be matched to the wrong name.

So I drop the local helpers and use a shared existence check next to the other folder helpers, plus a shared pair for numbered names: one call builds the name for n, and one splits a name into base and number. `aside_order` becomes a thin wrapper. It checks the start and the ending, which I keep as one constant so the length subtracted can't disagree with the suffix tested, and returns the split stamp and number. `aside_path` loops from n = 1 and lets the shared builder decide that 1 means no suffix. An empty path forces the first attempt, and a small lambda holds the four "taken" checks. I could instead keep this file's parser and export it, but the backups code needs the same split. One shared piece is the point of the work.

The edge cases I have to keep are the ones the old code handled. A stamp ends in "<day>_<time>" and never in a dash followed only by digits, so the split never eats part of the stamp. That assumption now lives in the comment on `aside_order`. A tail that is empty or not all digits must still mean "no number, count as 1", with the stamp left whole. I need to check that the shared splitter does this, and how it treats a tail of "0", which the old code accepted as number 0. The shared existence check must keep using `symlink_status`, so a dangling link still counts as taken and `move_to_free_name` still never overwrites.

Beyond this file, the other copies of `exists_at` go away in the restore command and the import code. The backups ordering and the pre-restore path move onto the same helpers. I should check that the backups move from `uint64_t` to `int` numbers loses nothing in practice, since pre-restore numbers stop at `kLastRestoreSuffix`.

Tests should pin a round trip. Names made by `aside_path` for n of 1, 2, 9 and 10 must come back from `aside_order` with the right number, and "-10" must sort after "-9". A bare stamp should read as 1. `aside_path` must skip a name when only its wal, shm or parted-from file is present, or when a dangling symlink stands there. `name_of_parted_logs` must still pick the newest parted name when numbered and unnumbered ones share a minute.